The SMS config-file round-trip test checks each of the 30 entries field by field: cause, extended cause, time and three text fields, with a separate cleared comparison record for the reserved numbers. This is long, and it only covers the fields someone remembered to list. The test should compare whole records as the file holds them, with reserved numbers expected to load cleared.

Right now the loop over n from 1 to 30 builds a fresh cHydoSmsModul for each number and clears it for the reserved ones. It then picks either that record or the original one, and compares ee_cause, ee_cause_ext, ee_time and, through member pointers, the mobile number, service number and cause name via textOf. If the file format gains a field, this test won't notice unless someone extends the list by hand. The file text is already the thing the round trip is meant to preserve, so comparing smsConfigFileText output covers every field the file carries and stays in step with the writer.

So I copy record into want, clear the reserved numbers in it, and compare smsConfigFileText(back, 3) with smsConfigFileText(want, 3), tagged with the byte value b as before. Version 3 is a fixed choice here. I probably need to confirm it is the version this test writes, or that both sides render the same way whatever version is used. If the text writer leaves something out, this comparison can't catch it. That matches the point the comment makes: it compares what the file holds. The surrounding ASSERTs on save and reload stay unchanged.